The rewirer moves each gate's fanouts to the gate of the sector they sit in, and it handles the original gate's fanouts before those of gates listed ahead of it. That ordering decides the order in which the receiving gate takes its new fanouts, but no test checks it. A future change could reverse it without any test failing. It needs a test.

The existing tests check that fanouts end up on the gate of their sector, and that nothing changes when there are no sector gates. None of them checks the order in which the receiving gate gets its fanouts. As I understand it, the rewirer handles the original gate's fanouts before those of gates listed ahead of it, so the original's fanouts arrive first at the new driver. I want a scene where a plain walk in list order gives the opposite result. Then the test fails if the special handling of the original gate is dropped.

I create three gates. The first, "a", is not the original and is listed ahead. The second, "o", is the original. The third, "b", is where both fanouts should go. One register is clocked from "a" and one from "o". I place both registers at points I expect to fall inside b's sector box. Sectors do not overlap, so that box is the only one holding them, and I note this in a comment. The test expects work() to return 1. It then walks the hierarchical fanout of b's clock output and checks that the order is from_o, then from_a. Comparing the owning nodes is enough, and it keeps the check independent of terminal identity.